The space group lookup rejects symbols written the usual way, with a minus sign for the bar. Entering "P -1" ends the run with "bad space group symbol: P,-1", and the user has to know to write "P 1b" instead. This trips up almost everyone typing a symbol from the International Tables. A minus before a digit in a symbol should mean the same as the trailing b, in upper or lower case and in magnetic symbols too. A bare "-1" should still be read as a space group number. Symbols with no such rotoinversion, like "P -5", should still be refused.

Today the symbol is split into fields, upper-cased and joined with commas, then matched against the table rows. Those rows write the bar as a trailing B: "P,1B,,", "R,3B,,,H", "P,4B,21,M". A field like "-1" goes through untouched, so "P,-1" matches nothing and the user gets the bad-symbol message. The existing test even documents this with the comment that the bar is written 1b. The need is simply that the standard notation be understood.

I want to rewrite a field of a minus followed by a digit into the digit followed by B before matching, and not add minus-sign rows to the table. Extra rows would double every centrosymmetric entry and every later edit would have to touch both forms. Rewriting first also lets the rest of the lookup work as it does for "3b" and "4b". That probably includes expanding short symbols, so "F m -3 m" should reach F,4/M,3B,2/M the way "F m 3b m" does, and "I a -3 d" should reach I,41/A,3B,2/D. That needs a check. It should also carry through the magnetic path, where the cell code is taken out and primes dropped, so "P 2c -1'" ends at "P,1B,," with cell "2c". The rewrite has to come after upper-casing or be case-blind, since "p -4 21 m" must find no. 113.

There are edge cases. A lone "-1" is a number, not a symbol, so it must keep going down the numeric path and give "bad space group number (No.  -1)". It must not become 1B and be found as P -1. "P -5" rewrites to 5B, which no row has, so it must still fail. The expected message echoes "P,-5" rather than "P,5B", so the error has to quote the user's fields and not the rewritten ones.

For the tests, I'll add lookup rows for "P -1", "F m -3 m", "I a -3 d", "R -3 m H", lower-case "p -4 21 m" and the primed magnetic "P 2c -1'". I'll replace the old "P -1" failure with "P -5" and its exact message. I'll add "-1" with the bad-number message, so the line between a number and a bar is pinned down.